The processor's threads step on each other. The audio thread, the message thread and hosts' own threads reach the program, the engine and the preset snapshot through a mix of a notifier thread, posted messages, a timer, atomics and the callback lock. Refreshing the preset folder can make the message thread wait on the callback lock, so it contends with the audio thread. The tempo light reads live LFO state from the UI, and program names are written with no guard. Teardown has to stop a thread with a long time-out. I want one clear, documented set of rules for which thread may touch what. The audio thread should never wait and the editor should still hear of changes within 20 ms.

Today VroCore is at once an AudioProcessor, a ChangeBroadcaster and a MessageListener. Parameter changes from the engine go to an AutomationNotifier that runs its own thread and come back as messages in handleMessage. A separate MessageThreadWork timer turns changePending into sendChangeMessage, names a MIDI program change and rescans the preset folder every 100 ticks. hostListening and deliveriesUnderWay track whether the host may still be told. The destructor must stop the notifier thread with a ten-second time-out, because a thread killed after a short wait crashes the process. So there are two routes to the message thread, and each keeps its own rules for when it may touch the processor.

The sharpest problem is the preset snapshot. refreshPresetSnapshot swaps a raw atomic pointer and then takes the callback lock. The old snapshot can only be deleted once no block is applying one of its programs and no program change's names point into it. The message thread therefore waits on the audio thread every two seconds. A host's restore on its own thread meanwhile competes for the same program without any guard. isTempoLightOn reads the LFO table's triangleValue from the UI while the block writes it. changeProgramName and the path are plain writes. None of this is wrong often, but none of it is defined.

I want a single owner on the message thread: one 20 ms timer object that the processor creates and detaches in its destructor. It takes the notifier's pending changes, sets or only announces each one, and passes them to the host if the host is listening. It then names the pending program, rescans the folder and tells the editor's listeners. The notifier becomes a plain member drained by takePending, so its thread goes away, and so do the MessageListener and ChangeBroadcaster bases. The editor registers through addChangeListener and removeChangeListener on the processor. Snapshots are no longer deleted under a lock. A published snapshot replaces the newest, the old one is retired with the block count after which it may go, and each delivery frees those whose count blocksDone has passed. The audio thread keeps a blockSnapshot per block and never waits. Keeping the callback lock and shortening the hold would keep the contention, so I reject it. The rules go in Threading.h.

The edge cases shape the details. A program change on the audio thread that finds program.lock held by a save, a restore or a preset load must not block. It stores pendingProgramChange and tries again in the next block. A value set while a block holds the engine is stored, and its engine side waits as one bit in enginePending for the next block's first sample. blocksDone must be read before the pending names are taken, because those names may point into a snapshot that the block itself just retired. A listener may remove itself or another one while it is being told, so I iterate over a copy and check membership. The bridge's mutex is recursive because delivery calls back into setParameter and refreshPresetSnapshot, which may publish. The tempo light reads an atomic lfoRising that each block sets.

Elsewhere, the constructor creates the bridge before the first refreshPresetSnapshot. The destructor detaches it and deletes it at once on the message thread. Otherwise it probably has to hand the deletion to the message thread, and I still need to check that path. Program name and path writes go through setters on the program. The exclusive groups, "Arp"/"Seq" and the FM sources, move into clearExclusiveGroup and normaliseExclusiveGroups.

Tests should pin down several things. A retired snapshot survives until blocksDone passes its count. A program change made while the program lock is held takes effect in the next block. The host hears nothing between releaseResources and the next prepareToPlay. An editor that removes a listener during the callback does not crash delivery. Destroying the processor off the message thread leaves no timer callback touching it.